The store sweep test runs a case in which the other PC writes a byte into its parameter RAM and never applies it ("an edit left for its apply"). The test does not check that this edit stays out of every store. A command from the first PC that saves or stores a mode could write the other PC's unapplied byte into the parameter block or into a user-mode slot, and the next start would load it, and the test would still pass. The sweep needs to fail whenever that edit reaches any store that a start loads.

Today the other PC's "an edit left for its apply" action writes a random byte drawn with t.draw() at kOther. That byte is then never applied. After each command's cut, the sweep restarts from the snapshot with startFromSnapshot() and compares what loads, using r.loads. Nothing asks whether the other PC's pending byte ended up stored. Because the value is random, I can't recognise it afterwards. It could equal the default or the old file's byte by chance, so a direct check would be flaky.

So I'll give the unapplied edit a fixed, distinctive value, kUnapplied = 0xC3, and use it only in that action. The "applied and saved" action keeps its random draw, because it is meant to be stored. A fixed marker lets me check for absence with EXPECT_NE. I think a value like 0xC3 is unlikely to be the default or old-file byte at kOther, but I should confirm that against byDefault(kOther) and the old file's bytes. If it matched either one, the check would fail even on correct code.

The check goes inside the start lambda, just after startFromSnapshot(). It runs only when order == AfterApply and the other action is this one. I restrict it to AfterApply because the marker is only left unapplied when the other PC's edit comes after the first PC's apply. Before the apply, the first PC's own apply may legitimately carry it. That is probably how apply is shared, and I still need to check it. The check loops i from -1 to P::kModeSlots - 1. Index -1 reads para()->ram[kOther], the block's byte. Each mode slot is read at mode_slot[i][2 + kOther - P::kModeArea]. That offset is the same one kSlotB uses for brightness, so it relies on kOther lying inside the mode area. I'll update kOther's comment to say it lies inside a mode too.

The failure message names the row and the store index (i + 1, where 0 means the block) so that a leak can be located. This is test-only. If it fails, the fix belongs in the store path, which must not take another PC's unapplied RAM.